When a node in the project tree has a tag that does not read back as an id, clicking it is still taken as a choice. This happens with an id too large to be held exactly, which is written as digits that read back as none. In the daily window the row is then given task 0, and 0 is what gets saved. In the expenses window the row gets an empty task or project id. Such a node should be no choice: the row should keep what it had, and nothing should be saved.

At present frmDaily::MyTree_NodeClick reads each tag with rowtypes::IdFromText(...).value_or(0). A tag that is no id therefore becomes 0, and PickCategory takes category, task or project 0, which a save would then store. frmDailyExp::MyTree_NodeClick passes the optional straight into PickTask, so the row probably loses its task and project and is marked as changed. The cause is that neither handler checks whether the tags parse. Both also read the parent chain by hand. Defaulting to 0 or passing the optional on is the wrong answer here, because a node with a broken tag should not be taken at all. I'll add a helper to the Lists code, TreePathIds. It walks from the node up through its parents, gathers the ids with the node's own first, and returns none if any tag on the way fails to parse, logging a warning with the text and tag of the node whose tag failed. Each handler returns early when the result is empty or too short. That means at least three ids for a category (category, task, project) and two for a task. frmDaily then needs to include ui/Lists.h.

The tests should set a tag to 200000000000000000 on each level in turn: the clicked node, its task where there is one, and its project. After each click they should check that the row is untouched. In the daily window that means no task id, no category id, and the save button still disabled. In the expenses window it means task 10, project 1, and the row still marked Untouched. After the tags are put back, the same click should take the node's ids, so the early return can't hide a click that never works.